Two RunManager tests hold raw Job pointers they do not need. One keeps a pointer it never uses and silences the warning with a cast. The other takes the project's last job, wraps it in a temporary reference and inspects it mid-test. Both should check the same outcomes through the live-job count only: one job alive while the project runs, none and no keep-awake after it goes away.

In FailedStartsLeaveNoJobAndNoKeepAwake I copy `job.Get()` into `raw` before dropping the ComPtr. Nothing reads it, so near the end of the loop sits `(void)raw` just to keep the compiler quiet. I'll delete both. The `nextJobs.clear()` for a failed create stays. When creation fails, the queued job is never asked for, so the list still holds a reference, and `Job::s_live` would not reach zero without clearing it. A short comment will say that.

In DestroyingTheProjectStopsAndReleasesTheJob I copy `p.lastJob` into an outer raw pointer, take a ComPtr `keep` on it, check `stops` is zero, then release it. That walks through a pointer the test does not own, and the outer variable outlives the project that holds the job. The real claim is simpler: after a successful `Run()` exactly one job is alive, and once the project is destroyed none are, and `CKeepAwake` is no longer held. `EXPECT_EQ(1, Job::s_live)` inside the scope covers the first part; the existing checks after the scope cover the rest. I lose the direct `stops == 0` check mid-run. Whether `lastJob` is still used anywhere else needs a look before anyone touches it.